Tests that inject a write fault cannot tell whether the armed fault ever hit a write. A test that arms a fault at each write position in turn needs to know when a run no longer reaches that position, so it can stop sweeping instead of guessing a bound.

Right now ArmWriteFault stores the fault kind and a countdown in writesLeft, and TakeWriteFault counts down until the armed write. Once the count reaches it, that write fails and so does every later one until DisarmWriteFault. Nothing records that this happened. A test that arms positions 1, 2, 3 and so on cannot see when a run finishes before reaching the armed write. It has to hardcode how many writes a script makes, and that breaks whenever the write count changes.

I'll add an atomic flag that ArmWriteFault clears and TakeWriteFault sets whenever it returns true. A public WriteFaultFired will read it, with a header comment saying it refers to the fault armed last. DisarmWriteFault leaves the flag alone, so a test can still read it after disarming. I chose this over exposing writesLeft because a plain yes or no is what the sweep loop needs. Tests should check that an arm past the last write leaves the flag false and that an arm within range sets it.